CPlotter's primitives need firm, shared rules on paper, and the tests do not hold them to any yet. Each millimetre coordinate should be converted to twips on its own and truncated toward zero, so −10.3 mm gives −583 twips, not −584. A circle's edges should be converted directly from their millimetre positions rather than built from a rounded centre plus a rounded radius. Every primitive should also leave the painter's pen, brush and font, and the plotter's text colour, exactly as it found them. Without this, printed output can drift by a twip, and one drawing call can change how later calls look.

The existing plotter tests check one line drawn at a known unit size and how text is anchored by alignment. None of them covers negative coordinates, the edges of a circle, fills and frames, or whether a primitive leaves the painter's state alone. I want each primitive, on paper, to convert every coordinate by itself, truncated toward zero, and to restore any pen, brush, font or text colour it changes. Whatever the implementation needs to meet that is probably a separate change, but the expectations belong here first.

I pick coordinates that tell the rounding modes apart. With −10.3, 0.3, 10.3 and 20.7 mm, truncation gives −583, 17, 583 and 1173 twips. Flooring would move the negative edge to −584, and rounding would push 20.7 mm up to 1174. For the circle I centre it at 0.5 mm with a 10 mm radius. Converting the edges directly gives −538 and 595. Converting the centre (28) and the radius (566) and then adding them gives 594, while subtracting them gives −538, the same left edge. So the right edge of 595 only comes out if the circle uses its edges directly.

I could write five near-identical test functions, but a data-driven test reads better. A small Draw helper in an anonymous namespace switches on a Primitive enum, and each row holds the expected bounding box in twips as left, bottom, right and top. Line, fill and frame share the same box. The text row collapses to the single point at (x1, y2). Because a primitive may record more than one item (a fill might also outline, for example), I take the union over every recorded item rather than picking one. For text I use only the item's origin, since its extent depends on the font metrics and would make the test brittle. The y axis points up under the print mapping, so I take the union by hand, with the minimum as bottom and the maximum as top, and then build the expected QRectF the same way.

For state, I set values that no default would match: a green dashed pen 7 wide, a yellow brush, and Arial at pixel size 123. On the plotter I set a text colour of MakeColorRef(1, 2, 3). I check them right after the draw call, while the CPlotter is still alive. That way a destructor that restores state cannot hide a primitive that leaks it. I also check that the device recorded at least one item, so an empty recording cannot pass by leaving the union at its sentinel values.

This relies on RecordingDevice exposing left, bottom, right, top and origin on each item, and on Text as an item kind. I believe these exist but need to check, along with the constructor arguments used by the existing line test. It also relies on CPlotter offering Line, FillRect, Frame, Circle, Text, SetTextColor and TextColor with these signatures. If the plotter currently rounds, computes circles from the centre and radius, or swaps the brush for FillRect without putting it back, this test will fail until the plotter is fixed.

The test therefore pins down three things for every primitive on paper: truncation toward zero for negative and positive values, circle edges taken from their own millimetre positions, and an unchanged pen, brush, font and text colour after each call.